When a path to a file passes through something that is a regular file rather than a folder, reading it is reported as a failure instead of as a missing file. Such a path names no file, so callers should treat it the same as an absent file and carry on normally.

ReadRegularFile opens the path with O_NONBLOCK and, when open fails, maps only ENOENT to kMissing. Every other errno becomes kFailed. If a component on the way is a regular file, open fails with errno set to ENOTDIR, and the caller gets kFailed with "Not a directory" as the reason. For callers such as the hi-score store, kMissing probably means "nothing saved yet, start fresh", while kFailed means "something is wrong". A blocked folder path is the first case in effect. I am mapping ENOTDIR to kMissing alongside ENOENT and keeping the strerror reason, so the cause still shows up. I am not adding a new status. ENOTDIR means the path cannot name a file, which is exactly what kMissing stands for.

The comment on kMissing in the RegularFile header needs to name ENOTDIR too. The hi-score test with a "blocker" file now checks the full report text: the path, "cannot create the folder: Not a directory", and "the hi-score is not kept". Load still has to return 0. That test pins the save side. A direct test that reading a path under a regular file gives kMissing is probably worth adding.